The command-line runner and the file jobs it drives reach for the process-wide file system on their own, through default arguments and a direct call inside the command's file bookkeeping. Tests therefore cannot hand in a different file system. Every caller should pass the file system explicitly, so the file access a run relies on is visible and can be substituted.

Today the job and engine entry points (examine, plan, run, probeOutput, encryptFile, decryptFile) default their FileSystem& parameter to defaultFileSystem(). CommandFiles::add is static and calls defaultFileSystem().linkStatus directly. checkFile and fileIsReady take no file system at all. So runCli never really chooses the file system; the defaults choose it. I am dropping those defaults and threading a FileSystem& from runCli down through FileJob, CommandFiles (which now holds a reference and so loses static on add), checkFile and fileIsReady. Keeping the defaults would be less work, but then a forgotten argument would quietly fall back to the real disk. Without them, the compiler flags every missed call.

Every call site has to supply the file system, including main, the target-check tests that call checkTarget and isEncryptedFile, and the CLI tests that call runCli directly and through their run helper. For now those tests pass defaultFileSystem(), so their behaviour should stay as it is. That includes FilesAreCheckedBeforeThePrompt, which must still get kExitNotDone with no prompts shown and one message line for each bad file.